The headless report path can only produce PDF output today. The benchmark needs the same typology estimate report saved as a Word document that LibreOffice can open. Producing it should leave no result window or Word automation object behind, just as the PDF path does.

The test class already checks that rapportoDiFile turns an example file into a one-page PDF, reading "Pages:" from the info output. Word output needs its own coverage. I want rapportoDiFile to accept a FormatoRapporto::Docx choice alongside the existing PDF path and to write a .docx to the requested location. That probably means touching the report code wherever it currently assumes PDF. A .docx is a zip container, so I won't parse it in the test. Checking that the file opens and begins with the "PK" signature is enough to show a real Word document came out and not an empty or PDF file. If anything fails, EsitoRapporto's riuscito flag and motivo text should say why.

The edge case I care about most is cleanup. Producing the document may open the risultatitipologie window and set Modulo::wordapp. Both have to be gone afterwards, or later tests and repeated benchmark runs would pile up hidden windows or leave a Word instance running. The test therefore uses the "tipol" example and asserts that the window is not visible and that Modulo::wordapp is null once the call returns.